After a crash in the middle of a proposal whose outcome is unknown, recovery can refuse the journal record. One case is when the operator changed the grayscale filter's settings while OBS was down. When that happens, a privacy proposal the operator sends during the resulting HOLD should still close the cover and be acknowledged. The refused record has to stay byte-for-byte untouched on disk, because a later start needs to see it again. If the refused record says the operator had taken over the cover, privacy should be rejected with "curtain-override" instead.

Today, every proposal first goes through writeAheadRecord, which asks OwnershipState::prepare to write the proposal durably into native-ownership.json. When recovery has refused the record, ownership is failed. Writing a new record would overwrite the one a later start must re-examine. Failing to write it leaves privacy with no path at all, even though HOLD admits privacy and closing the cover is exactly what the audience needs. I want privacy to work in that state without touching the file.

A proposal that only closes the cover does not need a write-ahead record. If OBS goes down again mid-way, the cover can only end up closed, and that is already the safe side. So writeAheadRecord can skip the write when the kind is admittedDuringHold and ownership only admits the cover. In that case it still captures the effects baseline so the rest of the path behaves as before, and returns true. I am not going to relax prepare itself or let ownership rewrite a refused record. Both would destroy the evidence that recovery deliberately kept.

The new predicate, OwnershipState::admitsCoverOnly, must tell a refused record apart from other failures. It is true when ownership is failed, the journal itself has not failed, and the recovery result says valid is false. A journal I/O failure should stay fully blocked, because then nothing about the disk state can be trusted. I lean on the fact that once ownership is blocked nothing blocks it again, so the refusal is still the live reason. The curtain override from the record still applies. When the record names the operator's hold on the cover, recovery leaves the cover as is, and privacy must be rejected with "curtain-override", not forced through.

Recovery also closes the cover itself for a refused record whose prepared proposal would have closed it. That covers a privacy proposal or a closed-mode night phase, unless the record carried the curtain override. The recovery fuzz checks need to learn that a refused record, and not only a set-aside one, may close the cover. The recovery tests get shared rows and a helper that changes the filter settings while OBS is away. The harness's restartController needs a hook that runs while the controller is down, plus a way to rewrite the journal record directly.

The controller test should plant prepared records for privacy, a closed night, and a music gain, plus privacy with the curtain override. It changes the grayscale saturation while the plug-in is away, then checks several things. The ownership reason should be "filter-settings-changed" and an ownership-blocked event should carry that reason. The controller should be held, and the cover should be closed only where recovery closes it. Privacy should then be acknowledged with success and a closed cover, or, under the override, rejected with "curtain-override" and the cover unchanged. In every row ownership stays failed and the journal file's bytes are identical to what recovery left.